When the window moves to a screen with a different scale, the picture surface made for the old scale is not reliably dropped and rebuilt. Pictures can then show stretched or shrunk. The display should follow every scale change in every Qt version we build against, so pictures stay sharp and correctly sized.

Right now DisplayArea notices a scale change only inside paintEvent. It compares devicePixelRatioF() with paintedScale_, resets its own pictureSurface_, and emits scaleChanged. MainForm then rebuilds the surface through a queued connection. That ties detection to painting, and painting is not how every Qt version announces a new scale: depending on the version, the signal is an expose, a resize or a device-pixel-ratio change on the QWindow. A paint can also arrive after the wrong-scale surface has already been shown. The area should not own this decision at all.

My plan is to move the tracking into MainForm. On its first Show, once the top-level windowHandle() exists, it records the ratio and installs an event filter on that QWindow. The filter looks at every event, does nothing while the ratio is unchanged, and skips the case where no scale has been recorded yet. On a real change it clears surfaceAt_, hands the area a null surface, requests an update so the area draws the picture itself, and queues placePictureSurface to run once the current event is done. That lets the scaleChanged signal, paintedScale_ and the log include in the area go away. A test should pin down that a ratio change drops the surface before the next draw and that a new one is built afterwards, and that the first showing rebuilds nothing.